The work window's public interface still carries accessors that exist only so tests can reach inside it: its layers, session, tool position, individual views, tab strip, and a G-code writer. The job controller now owns the session and tool, so these duplicate it. The window should expose only what it needs. Tests should reach the picture and tool through the controller, and should save G-code the way the operator does, through the menu.

The window currently forwards layers() and session() to session_, tool() to tool_, view(index) to views_, tabStrip() to tabStrip_, and writeGcodeFile to exports_. The controller now exposes session() and tool() itself, and all the operations go through it. That leaves the window's copies as a second way in to the same state, and probably nothing outside the tests uses them. The tests are the thing to change. For the layers I'll use form->controller().session().layers, and for the tool form->controller().tool(). For views and the tab strip I'll look children up with findChild by the object names the form design gives them: "Pict", "Pict1" and so on, and "TabStrip1".

I could keep writeGcodeFile as a test hook, but then the tests would skip the question about the selected region and the file dialog the operator actually sees. So the test helper should trigger saveGcodeAction, wait for "questionBox" when there is a selection, pick the answer, fill "gcodeDialog", and return the confirmation box's text, or empty when none comes. A test should pin down that a menu save writes the same moves the old direct call did, and that the tool starts at 1, 1, 0. I still need to check that the views really carry those object names and that no non-test code calls the removed accessors.